English reports still list connection types with their Russian codes ("3Ф4П", "3Ф3П", "1Ф2П"), even though every other translated field in them is shown in English. The connection-type field in an English report should use the same English names that the main window's English detail panel shows, which are 3p4w, 3p3w and 1p2w. Russian reports should keep their Russian codes. This keeps an English report consistent with the rest of the English interface and readable to users who do not know the Russian abbreviations.

Today `codeList` builds code lists for three kinds of field. Power types come from `kPowerTypes`, a table of Russian/English pairs indexed by the `english` flag. Connection types come from `kConTypes`, which is a flat array of Russian strings only, so the flag has no effect on them. That is why an English report's PConType field carries Russian codes.

My fix gives `kConTypes` the same two-column shape as `kPowerTypes` and picks a column with `english ? 1 : 0`, the same way the power-type case does. The English names are 3p4w, 3p3w and 1p2w. I take them from the main window's English detail panel and note that source in a comment so the two stay in step. Phases are letters that read the same in both languages, so they stay one-dimensional. A separate lookup or a translation pass would be heavier than needed when the pair table already sits next to it.

The report test for English aliases should find the PConType field in the English DBResult dataset and check that its `codes` are exactly 3p4w, 3p3w and 1p2w, in that order. The order matters because the codes are probably indexed by a stored value. While I am in the test, I will hold the dataset vectors returned by `forKind` in named locals before calling `findDataset`. Today `findDataset` is called directly on a temporary vector and the returned pointer is kept in `russian`, which probably dangles once that temporary is destroyed. The Russian checks stay as they are.